Saving a student's answers file fails silently. When the assignment folder is missing or the write fails, only a warning is logged, so callers cannot tell a failure from a success. Teachers then see "uploaded" or saved comments that the device never kept. Callers need to learn when the save failed so they can report it.

Right now ModifyMode::updateStuAnswer returns void. It gives up quietly when the answers folder for asmId does not exist. Otherwise it turns dataCountDic into a plist map and calls PlistFile::write. A failed write only produces a qCWarning under lcState. Code above it, like storeStuAnswer, the remark path in ComitTask and TeacherComments::store, has no way to learn the write failed, so the upload report and the marking screen claim success. I'll make it return bool: false for a missing folder and false for a failed write (still logging the warning), true only when the write succeeds.

Returning bool is simpler than an error enum or signal, and it fits how the neighbouring save paths already report results. Its callers, probably storeStuAnswer in particular, need a look so the result reaches ComitTask's "保存失败" report and the marking screen. The header comment changes too. Tests should check false for a missing folder and true after a good write.